If a user copies a world file together with its .meta file, both assets carry the same GUID. The build currently goes ahead anyway. The copy sorts first and becomes the asset, so the original world is silently missing from the packaged game. The build should refuse to start in this case. It should show one error box that lists the clashing paths and tells the user to give one of them a new GUID. It should do nothing else: no question about the output folder, no progress, no build-finished result, and no files removed from the chosen folder.

Right now make_build goes straight into the build flow. By the test's setup, that flow includes clearing the confirmed output folder, reporting progress and emitting buildFinished. Nothing in that path checks whether two assets in the project share a GUID. The asset manager resolves a GUID to a single asset, so when a world and its copy both use the GUID from the same .meta, only one survives. The copy sorts first, so the real level1.world drops out of the build without any warning. The presenter should ask the asset data for GUID collisions before any destructive step and stop early if it finds one.

The check has to happen synchronously inside make_build, before the folder question and before any progress starts. The test makes this visible: it deletes the copy right after make_build and rescans. If the check were deferred or run during the build, the duplicate would already be gone and the build would run. The error box should use the generic "Error" title rather than "Build Error", because no build was ever started. The text lists the clashing paths one per line and sorted, here "worlds/copy.world\nworlds/level1.world\n", and it mentions "new GUID" so the user knows the fix. Where the duplicate detection lives, whether in the asset manager or in a helper the presenter queries, still needs a look. I probably need to expose a list of paths that share a GUID, grouped per GUID.

The test should fix these points: exactly one message box, the ordering and newline format of the paths, the "new GUID" hint, empty progress texts, zero buildFinished emissions, and a pre-existing file in the output folder that is still there. That last one proves the folder was not cleared. The rescan helper waits on pipeline_ended so that the asset state is settled before and after the build attempt.